Qt's own built-in texts, such as the "Cancel" on standard buttons and dialogs, always appear in English, even when the program runs in a German or Arabic locale. They should appear in the locale's language whenever Qt's translations for it are installed. When none exist, as for Icelandic, they should stay English without any trouble. The windows themselves must keep their left-to-right layout even under a right-to-left language like Arabic, because the forms are laid out for that direction and must not flip.

Right now nothing loads Qt's own translation catalogues, so anything Qt draws itself, like QPlatformTheme's "Cancel", comes back untranslated whatever the locale. The fix is a small shell-level helper that takes a QLocale, looks for Qt's catalogue in QLibraryInfo's TranslationsPath, and installs a QTranslator. It returns the translator, or null when no catalogue matches. The caller keeps ownership, which lets a test install and drop one per locale. I'll put it in its own header next to main_window.h so the startup code and the test can both use it.

Installing a translator can also change the application's layout direction. Qt's catalogues carry a QT_LAYOUT_DIRECTION entry, and Arabic asks for right to left. The windows are positioned in fixed twips from the left, so letting them mirror would break them. After installing, I have to keep or force Qt::LeftToRight. The change event is delivered through the event queue, so the test must call processEvents before checking the form's layoutDirection.

The test should skip when qtbase_de.qm is missing, since some machines lack Qt's translations. With a loaded form, it then covers three locales. German must find a catalogue and give "Abbrechen". Arabic must find one, and "Cancel" must be translated to something other than English; I won't pin the exact Arabic string. Icelandic must yield no translator and leave "Cancel" unchanged. In every case the form stays left-to-right. The locale scope fake is probably needed for other tests in this file, and the kGerman locale already exists there.